TrackTables has grown too big. Besides owning the four grids and filling them, it also carries the cell alignment, compare-format and header-click sorting rules. It also has four one-off accessors (grdBrowser, grdLibrary, grdSearch, grdPlaylist) that duplicate the GridId-based grid() lookup. I want the alignment and sorting rules moved out of the class into their own unit, and the duplicate accessors dropped in favour of grid(GridId). The behaviour has to stay exactly the same. This track-table test file then needs to be brought in line with that so it builds and still checks the same behaviour.

Right now the tests in this file reach everything through TrackTables. They use the member accessors grdBrowser(), grdLibrary(), grdSearch() and grdPlaylist(). They call member functions for the cell rules: grdBrowserGetAlignment, grdBrowserGetFormat, grdBrowserCanSort, SortByHeaderClick and SortByColumnName. The header shows both groups being taken off the class. The named accessors go because grid(GridId) already does the same job. The cell and sort rules go because the class comment now sends alignment and sorting to a separate TrackSort unit. Once that is done, every test in this file that uses either group stops compiling.

The fix in this file is mechanical but has to be done everywhere. In the fixture, browser and playlist get bound through tables.grid(GridId::Browser) and tables.grid(GridId::Playlist). The scattered uses of the library and search grids become tables.grid(GridId::Library) and tables.grid(GridId::Search). The sort and alignment calls become free functions that take the TrackTables as their first argument, for example SortByHeaderClick(tables, playlist, col) and grdBrowserGetAlignment(tables, playlist, row, col). This file then needs to include tracks/TrackSort.h next to TrackTable.h, which the extra-column and sort-by-menus tests changing alongside it do as well.

I could have added a TrackSort object that holds a reference to the tables and let the tests build one in the fixture. Free functions taking the tables are simpler, though, and the other tests already call them that way, so I follow that form. I also keep the old names such as grdBrowserGetAlignment instead of renaming them. That keeps this step a pure move, so any test failure points at the move itself and not at changed behaviour.

I want no test expectation to change. The column counts of 15 for the library and search grids stay the same. The LayoutSize values of 11 and 13 stay, and GridIndex 0 to 4 stays. The written widths of 300, 75, 53 and 240 stay. All the sort orders stay as they are. That includes the descending-first Size sort, the Bitrate sort on its zero-filled companion, the Type sort that gives the same order on every click, and the indexed Bitrate sort in the browser. It also includes the playlist "#" column that never sorts and the single row that is never sorted. If any of these shift, the move changed behaviour, which means state the rules depend on was not carried over correctly.

The edge cases worth checking are these. grdBrowserCanSort on the playlist's column 0 must still return false and leave kNoSortColumn with an Ascending direction. A plain text header must still return true, so the grid sorts itself, and the playlist must still renumber afterwards. SortByColumnName with fewer than two data rows must still do nothing. The GridIndex test builds a separate TrackGrid, the "other" grid with state index 4. The free functions should still handle such a grid, because the alignment test works on grids passed by reference.

Other files have to follow. The extra-column test and the sort-by-menus test switch to grid(GridId) and the free sort functions, and the remembered-settings test switches to grid(GridId). Production callers of the old members, such as the sort-by menus code and whatever handles header clicks, probably need the same edit, and I still need to look at those. The tests here already pin the behaviour down well. What I need is for them to compile and pass unchanged against the new free functions.